Several hostile inputs still need to be refused without harm, and the tests should prove it. An archive whose directory claims a size of about two gigabytes must be read only from what the file holds, not allocated for the claim. A folder swapped for a link while an uninstall replay runs must not let the replay delete the file behind the link. A destination reached through a short link whose real place is too long must get nothing written. The replay must leave alone folders no installation could have made, such as a name with a trailing dot or a folder below a link.

The directory test today builds a hundred-byte file whose header claims 0x7FFFFFFF entries in a directory of size 100. It checks that one file was opened, fewer than 40 allocations were made, the largest allocation is under 4096 bytes and out\a does not exist. That covers a huge count but not a huge size. I turn the test into a loop over two pairs: the old one, and a directory of size 0x7FFFFFFF holding one entry. The reader must size its buffer from what the file holds, not from the size word. Both rows must stay under 40 allocations, and I relax the largest-allocation bound to at most 4096, since reading a real hundred-byte file may fill exactly one such block. With a count of one the entry may be legitimately read, so the opened count and the absence of out\a are asserted only for the huge-count row.

The planted-link table test runs many rows in one fixture. Once an installation leaves a record under Vorlane\Toolbox, the next row's installation replays it first, and that replay could remove what the new row just planted. So each row now starts by removing Uninstall.info along with dest. Otherwise a row could pass or fail because of the row before it.

The swap test only covered the writing side: a folder becomes a link between the check and the opening of b.txt, and nothing may appear at the link's target. I extend it in two ways. First, b.txt already exists outside with the text "outside". The directory then holds two entries, and the installation must neither overwrite nor delete it through the link. Second, the replay gets the same treatment. I remove the folder, write dest\sub\b.txt as an installed file, list it in a fresh Uninstaller, and run Uninstall with the open call routed through the port. The replay must report failure and the outside b.txt must still read "outside". I need to make sure the call I install for the replay is really the one that swaps the folder; otherwise the step proves nothing.

For a destination below a link, the existing case shows it is recorded at its real place. I add a real folder under real\ with a 240-character name and a short link named short that points to it. The chosen path is short, but the real place plus the file names is probably too long for the system. Install must return 1 and nothing may appear below real. This means the length check has to look at the resolved place, not just the path as typed.

The replay-limits test gains two folder entries. One is inst\kept., whose trailing dot is a name an installation could not have written; it must remain. The other is dirlink\sub\, which lies below a link to the outside directory, where I create sub so there is something to lose. The test asserts that inst\kept. and the outside sub both still exist, next to the existing checks on ok.txt, empty and far.txt.

The production side of each case is the archive reader's size handling, the replay's handling of a folder swapped for a link before a listed file is opened, the resolved-length check before writing, and the replay's folder filter. Each of these still needs a look so that it matches what these tests demand. Other test files change alongside this one, with preflight and exit-code tables and an out-of-memory case on the record's last write. This file only has to stay consistent with them.